Credit cards (held pages shown between crawl runs) now exist as an element. There is no undoable way to edit a card's timing, meaning its hold, in/out transitions, placement and reading-speed rule, from the properties page. We want one undoable "Change Card" edit that covers all of it.

This header holds the Fields namespace. Each TField entry pairs an id and an undo caption with a getter and a setter, so that a property page can route an edit through the generic command machinery. The last entry today is Caption, with id -1. A card page is being added, and TVmElementCard exposes Timing() and SetTiming(TCardTiming). The serializer already treats the hold, both transitions, placement, MinimumHoldMs and CharactersPerSecond as a single TCardTiming. It reads a copy, updates that copy, and writes it back with SetTiming. I'll follow that here and define one CardTiming field typed on TVmElementCard, rather than one field per member. The parts depend on each other: the reading rule interacts with the hold. With one field, a single undo step restores the whole value.

The header has to include ElementCard.h. I chose id 40 for the field. I still need to check it doesn't collide with another field's id, and I should verify how TField uses ids for merging. A test should confirm that setting CardTiming and then undoing it restores the previous timing exactly. It should also confirm the undo text reads "Change Card".